When a capture's sample array is shrunk from the end, as happens while the HT40 join consumes its bands, the memory is not given back if the array lives in a page block. Calling realloc on a page-mapped block is wrong, and it leaves the page accounting unchanged. Shrinking should keep the first samples, give the tail back for both page blocks and malloc arrays, and keep PageBytesHeld accurate. If the memory cannot be released, the array should stay as it was.

Right now ShrinkTo in the caller calls std::realloc on whatever array it has. Big capture arrays come from AllocateSampleArray, which can hand out page blocks recorded in the registry, so realloc gets a pointer that malloc never issued. The registry entry and pageBytesHeld also keep reporting the full mapping. I want one shrink entry point next to AllocateSampleArray and ReleaseSampleArray, and ShrinkTo would simply forward to it. Under the registry mutex it looks the pointer up. For a page block it rounds both the recorded size and the kept bytes to whole pages. Only when fewer pages are needed does it trim the tail, and only if that trim succeeds does it store the new size and reduce pageBytesHeld. The pointer never moves in that case. Anything not in the registry falls through to realloc, and a null result keeps the old pointer. On POSIX, munmap of the tail gives it back. On Windows, VirtualFree can only release a whole reservation, so I decommit the tail and leave the later full release to free the reservation.

For edge cases: null, keepCount of zero, and a keepCount whose byte size would overflow all return the array untouched. A keepCount that already fits the mapped pages changes nothing. The test should shrink one page array and one malloc array step by step, including a size just past a block, exactly one block, and 100 samples. After each step it should check that PageBytesHeld minus the baseline equals WholePages of the kept bytes and that the head values survive. After ReleaseSamples the count should be back at the baseline.